Several files no longer match what the project's code formatter produces, including this test file for the edit field's byte limit and CP932 text handling. Some lines run past the configured width, argument lists are wrapped by hand, and a string literal split in two sits on one line. Running the formatter today rewrites these files, so unrelated reformatting ends up mixed into real changes and makes them harder to review. The files should match formatter output exactly, with every test's name, inputs, expectations and behaviour left as they are.

The parameterised EditLimit suite passes its cases to INSTANTIATE_TEST_SUITE_P through testing::Values. Each LimitCase sits on its own line under a hand-placed break after the opening parenthesis. One case, NoLimit, carries a long string of full-width characters as both input and expected result, so its line would run past the width the formatter allows once aligned under testing::Values. In TextIsCP932AndKeepsLoadedBytes, the AnsiString named broken is built from two adjacent literals, "a\xA0" and "b", written on one line with a trailing comment. The formatter treats none of this as settled, so every run over the tree rewrites it.

The fix is to accept the formatter's layout rather than reshape the code or tune the formatter around these spots. For the suite, that means the first LimitCase follows testing::Values on the same line and the rest align under it. NoLimit wraps its expected string onto a continuation line. For broken, each literal goes on its own line and the comment stays after the closing parenthesis. The other changed files get the same treatment. There, long argument lists and conditions wrap, and the WriteProfileString declaration and definition are reflowed. The protected label in the ProfileFile fixture is indented. Doing all of them together means one run of the formatter afterwards leaves the tree untouched. Hand-tuning each spot, or adding formatter-off markers around the test tables, would leave a second style to maintain.

The string literals need the most care. Writing "a\xA0" "b" as two literals matters. A hex escape takes every hex digit that follows it, so folding them into a single "a\xA0b" would make the escape swallow the b and change the bytes. The test depends on that lone 0xA0 byte, which is no CP932 character, between two ASCII letters. The new layout must keep the literals separate and only move them onto different lines, where the compiler still joins them. The same holds for the "\xA0" "B" and "\uFFFD" "B" pairs in the CP932 decoding test in another file. Inside NoLimit, the wrapped expected string has to stay one literal and keep its characters exactly.

Nothing outside formatting should move. Test names come from the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. So FourFullWidthFit, OverLongTextTakesNothing and the rest keep their names as long as the name strings are untouched. The limits, starting texts, inserted texts and expected results of each case must also carry over unchanged, including the 0 limits and the CRLF in FirstLineOfAPaste.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names. Running the formatter over the tree once more should leave every file as it is.